At sample rates other than 44.1 kHz, the filter envelope recomputes its power of (1 - d) almost every sample. Once the smoothed knobs settle they keep flipping between two values of d, which defeats the one-value cache. That costs a pow call per sample for no reason. The power should be reused while d stays within a small set of recent values.

EnvelopePower keeps one base, one rate and one result. It recomputes whenever d or the rate differs from the last call, or when recompute is set, and it skips pow when ts is 1. Its comment assumes d changes only with the knobs or the accent. In fact d follows the smoothed knobs, and those end up alternating between two neighbouring values, so every other sample misses the cache. I'll hand the work to PowerCache, which keeps the powers of the last two bases, and call forget() when recompute is set. The ts == 1 case returns 1 - d straight away, with no cache involved.

The old check also compared the rate. I need to confirm that PowerCache.pow() keys on both base and exponent, or that ts changes always arrive with recompute. Otherwise a stale power could survive a sample-rate change.

A test should run d through a two-value alternation and check that the results match std::pow exactly. It should also check that changing ts or passing recompute yields the fresh value.